On the main menu, the welcome line along the top border ("WELCOME" plus the current player's name, in upper case and in the title font) is drawn at full size whatever its length. A long player name makes the line run past the ends of the border's plaque, which looks broken. Long lines should shrink just enough to stay on the plaque. Short names should look the same as they do now.

drawWelcome builds the upper-cased welcome string with either gPlayers[gCurPl].name or the language's default player name. It hands that string to drawCenteredLines with gFontTitle, centred on x 512 at y 0. Nothing limits the width. The new-player popup only takes characters while the name is under 12 characters and under 140 pixels in the text font. Once the name is upper-cased and drawn in the much larger title font, the line can grow wider than the plaque. I'll measure the trimmed line with GetTxtWidth. If it fits within a limit of 580 pixels, which I take as the plaque's inner width, I keep the existing call so short names don't change at all. If not, I scale the drawing by limit/width with SetDrawScale, draw centred at 512, and lower the line by half the height it lost so it stays vertically centred on the plaque. After that I restore the scale to 1, or every later draw would come out shrunk. Truncating the name or switching to a smaller font would also fit, but it would lose characters or look jumpy, so I don't take either route. I should probably check how DrawText treats the centring argument under scale.

For the test, I pick the widest name the popup accepts for each letter, measure each one's upper-cased welcome line in the title font, and set the widest as player 2's name. Then I step one frame and save a "menu-long-name" frame, so the shrunken line can be checked against the plaque.